The test suites each copy the opening fixtures into their temporary folder their own way. The edit-form tests use a plain file copy, which does not create sub-folders or replace a file already there. All suites should copy fixtures the same way, so a fixture copied into a nested or reused path behaves alike everywhere.

Right now `EditFormTest::Copy` builds the target under `folder_` and calls `QFile::copy` from `PELMARK_FIXTURES_DIR "/opening/"`. That copy does not overwrite an existing target and fails silently if the destination folder is missing, because the return value is ignored. It probably also carries over the fixture file's permissions. The documents tests already read the fixture bytes and write them out with `WriteBytes`, which makes the folders. That difference is what I want to remove. Since I'm moving that logic into the shared shell fixture header as `CopyOpeningFixture`, I'll have `Copy` just forward to it rather than fixing `QFile::copy` locally.

The shared header will then pull in `support/testpaths.h` itself, so this file no longer needs that include. I should check that nothing else here still depends on it directly. Every test using `Copy` should keep passing with the same paths. The test that matters is one that pins down copying into a sub-folder that does not exist yet.